Files attached to the home but not filed under any asset have no place in the app where they can be seen or sorted. Add an Unfiled Attachments window under the Tools menu. When a file there is moved onto an asset, the inventory list should show that asset's paper-clip at once.

The main frame already opens its tool dialogs the same way. OnPrintInventoryReport builds a dialog with database(), the current home and this, then runs it through Ui::runModal. The new handler follows that pattern. Attachments::UnfiledDialog takes currentHomeId() because it works from the home's attachments index, not from a full home record. The command also has to be registered in createActions, placed in the Tools menu after Warranties, and declared as a private member function in the header.

The tricky part is staleness. The inventory view computes its paper-clip marks in fill() from Attachments::marksByAsset, so moving a file onto an asset leaves the list out of date until it is rebuilt. After the dialog closes, I refresh m_inventoryView with shownAssetId() so the selection stays put. I do this only when the dialog reports changedAny() and only when the view exists, because fill() can take seconds on a large inventory. A test should check that filing a file refreshes the view and that closing the dialog without changes does not.